The batch tools report two messages as fixed English text. One says a file already has the result's extension and is left alone. The other says a template has no marker line. These messages ignore the chosen interface language, so users of other languages see untranslated English. They should follow the language setting like the rest of the interface.

In ConvertSteps, when a file's write_path equals the file itself, the edit lambda sets *error to a hard-coded English sentence that takes the file name as %1. NoMarkerMessage likewise builds an English sentence from the template path and kTemplateMarker. Other parts of the application are moving their literals into a shared text table in names/texts.h and reading them through Tr with a Text key. I want the batch messages to use that same table rather than get a separate translation mechanism of their own. So I include the header and replace each literal with a Tr lookup. The existing .arg calls stay exactly as they are.

Placeholder order matters. Every translated entry for the extension message has to keep a single %1 for the file. The marker message needs %1 for the path and %2 for the marker. The new keys probably still have to be added to the Text enumeration with their per-language strings, and that needs a look. A test should check that, under the default language, both messages still read as before, with the file, path and marker substituted in the same places.